Passing `--selftest-out FILE` without `--selftest` is accepted silently. The tray program then starts, and the user never gets the self-test they meant to run. This combination should be rejected with a clear error. Unknown options should still be reported. When both problems are present, the error should name whichever came first on the command line.

Right now `read` skips `--selftest` and `--selftest-out` along with its following argument. It records only the first unknown option, and it stores just the bare argument as the `unknownOption` payload. Nothing checks whether `--selftest-out` came with `--selftest`, so the request stays `run` and the tray program starts. I'll track whether `--selftest` appeared at all, since it may come before or after `--selftest-out`. I'll also keep the positions of the first `--selftest-out` and the first unknown option. After the loop, a stray `--selftest-out` wins only if no unknown option came earlier.

Since the payload now carries two kinds of message, I'll make it a complete sentence: "unknown option X" or "--selftest-out is only taken with --selftest". I still need to check how the caller prints `unknownOption` today. It probably adds its own "unknown option" prefix, which would now be doubled. `--help` and `--version` still return early. Tests should cover the ordering both ways, `--selftest` given after `--selftest-out`, and a trailing `--selftest-out` that has no file.